The smoothing path in the G-code program is going away: the per-execution smoothing run state and the speed-profile tick generator that it fed are to be retired. Today the program still carries that state, resets it on unload and compile, and the test suite still exercises the profile builder. Everything else, including corner handling and the reviewed-input checks, should behave as before.

Right now `TGCodeProgram::Unload` and `Compile` both null out `Exec().SmoothRunStart` and `Exec().SmoothPrevLine`. The test file also has a randomized `ProfileLimit.NoTickBeyondTheLimit` test. It builds 20000 profiles through `BuildSpeedProfile` with random limits, counts and flags. It walks each one with `TProfileCursor` and asserts that no step between ticks exceeds the limit and that the last position equals the count. Once the smoothing state and the profile builder are retired, these resets have nothing to reset and the test has nothing to call. Skipping the test or rewriting it against some other piece does not make sense, because the property it pins belongs only to the speed profile. So I delete the test whole rather than keep a stub.

In `Unload` I keep resetting `Work().Corner.PreviousLine` and the bounds. In `Compile` the canned-cycle clearing and the chord loop stay as they are. I still need to grep for any other readers of `SmoothRunStart`, `SmoothPrevLine`, `FloorPlannerValue` and `TProfileCursor`. If nothing else in the test file uses `<random>` or `std::mt19937`, those includes can go too. The remaining reviewed-input tests, such as `ExpansionBudgetIsForTheWholeProgram`, should pass unchanged. That is the check that nothing else depended on the removed state.